Opening an .xls file whose workbook globals never close with their own end record, so they run straight into the first worksheet, is handled badly. FreeXL reports such a file as opened, yet no workbook is there and memory it allocated is lost. A damaged or oddly written file should instead be refused cleanly with the ordinary format error, and nothing should leak. While in this reader, the touched code should also match the project's usual formatting: one statement per case label, wrapped long conditions, and includes in sorted order.

Today `scanWorkbook` reads the BIFF version from the first record, then walks the globals substream from offset 0 with a callback. The callback picks up the 1904 date flag from record 0x0022, sheet offsets from 0x0085, and number formats and cell styles from the other records. It never asks where the globals end. It assumes the walk stops at the globals' end record. If that record is missing, the walk runs on into the first worksheet's records, and nothing in the scan notices.

The scan would mostly just collect odd data in that case, so the scan is not really the problem. The problem is FreeXL. Given such a stream, it says the file opened even though no workbook was built, and it drops what it allocated. Our own scan is the place to catch this, because we already parse those records ourselves and can refuse the file before trusting FreeXL's answer.

My plan is to count beginning-of-substream records inside the globals callback, both 0x0809 and 0x0409. The globals' own BOF at offset 0 should count as the first. Any second BOF means a sheet started before the globals ended, and the callback returns false to stop the walk. I compare `++begins > 1` because the first BOF is probably handed to the callback too. I still need to check that `walk` really passes the opening record, since otherwise this test would be off by one and would let the first sheet's BOF through. I am going with this check rather than looking for the globals' EOF after the fact, because the second BOF is the exact moment the stream goes wrong, and stopping there keeps us from reading sheet records as globals. A counter captured next to `scan` in the lambda is enough. The check needs no new state in `Scan`.

A false return from the callback should make `walk` report failure. `globals` then stays false, `scan.ok` stays false, and `ReadXls` reaches the `!scan.ok` branch and returns `SheetError::Format`. I still need to confirm two things here. First, that `walk` really passes the callback's false back as its result. Second, that when `ReadXls` scans the stream relative to its FreeXL calls, the rejection happens in time to avoid the loss the comment describes. I also want to see how `freexl_open` fails and how the handle wrapper releases things on the error paths. Edge cases to keep in mind: a legitimate workbook has exactly one BOF before its EOF, so it is unaffected. BIFF5 and BIFF8 both use 0x0809, while 0x0409 covers the older BIFF4 BOF. Sheet walks start at their own offsets and are not touched by this counter.

Everything else in this file is formatting only. The `errorText` switch gets one return per case line. The `pendingString` and default cases in the formula result switch are split up. The `Scan` member comments are realigned. The row-count ternary for the dimensions record is rewrapped. The two long `if` conditions in `ReadXls` are broken across lines. The `xls_compound_file.h` include moves after `sheet_value_text.h` so the list is sorted. None of these change behaviour, and I keep them apart in my head from the real fix.

The test should build a small BIFF8 stream in which the globals hold a BOF, a BOUNDSHEET pointing at a sheet, and no EOF, followed directly by the sheet's BOF and a cell. `ReadXls` on that stream must return `SheetError::Format`, and it should run cleanly under a leak checker. A matching stream with the EOF in place must still read its cell, which proves the counter doesn't reject ordinary files. It would also be worth covering a 0x0409 BOF as the second record.